In the receivables window, sorting unpaid invoices by invoice date, days overdue, age or customer makes the list read every row the search leaves before showing anything. Only due date and number load a page at a time. The other orders should page too, so large searches open and scroll quickly.

Today ReceivablesModel pages only when the list is sorted by due date or number. Those orders can be read a page at a time as the list scrolls, including End reading the last page first, backwards. Every other order falls back to reading every row the search leaves. Date, days overdue and age are probably all derived from stored dates, and customer is a stored text column, so they should be able to use the same keyset paging. Amounts are the exception: they are read in full. I am keeping the full read for amounts rather than widening paging to every column. The exception for customer order when the search is for a number probably comes from how that search narrows rows. I still need to confirm that in the query code.

The other files hold the real work: the query builder and the paging logic need the new sort keys. Days overdue and age run opposite to the date they come from, so they need descending handling. Customer names tie, so they need a tiebreak column. The header comment should list exactly which orders page. Tests should pin that each new order pages forward and from End give the same row sequence as a full read, with ties broken stably, that amounts still read everything, and that customer order with a number search still reads everything.